The program wakes the CPU many times a second even when idle. Its periodic watches run on separate, unaligned timers: the station window refresh each second, its keeper every 500 ms, and others in other files. These should run together, about once a second, so idle power use and wakeups fall.

Today SimStationWindow creates a 1000 ms timer for refresh(), and SimStationWindowKeeper creates a 500 ms timer for check(). Each is a QTimer of Qt's default coarse type, started at its own moment. Even timers with the same period therefore fire at different offsets, and the process wakes separately for each one. The keeper's 500 ms gives nothing useful here, because the window it watches changes at most once a second. I'll change the keeper to 1000 ms and mark both timers loose. The clock now offers setLoose(), which the real clock maps to Qt::VeryCoarseTimer. Qt rounds very coarse timers to whole seconds, so they all share one wake-up. I could instead share one timer among all the watchers, but that would tie unrelated objects together. Marking each timer loose keeps every owner's timer its own.

For this to pay off, the other periodic watches need the same treatment: the poller, the liveness watch, heap trimming, the run-history refresh and the program log's link watch. Otherwise one stray timer that is not loose still wakes the process. Liveness has to drop from 250 ms to a second. A profile transfer should call showLiveness() right away, so the user doesn't wait for the next tick. The fake clock in tests probably also needs a setLoose() that does nothing. A test should check two things. First, two loose 1000 ms timers started 300 ms apart end up firing together, within 50 ms of each other. Second, each one still ticks about once a second, within 100 ms.